Journey tests that need a freshly defined label sheet have no easy way to get one. Each test has to script the List of Labels dialog, press New.., then fill in and confirm the Label Type dialog, and it has to get the order and timing of those nested dialogs right every time. Tests also have no simple way to answer "No" to a message box. The fixture should offer both: making a new sheet from a described label type and getting its document back, and declining a question. Page-setup and preview journeys rely on these.

Today the fixture can reject a dialog, accept one, and print to a PDF file. Anything more involved, such as defining a new label type, has to be written inline in the test. That means queueing a handler for CDlgListOfLabels and then one for CDlgLabelType. The awkward part is that the list dialog opens the type dialog modally from its New button. If the handler clicked New directly, it would run before the list dialog's own event loop is running. So the clicks on New and then OK have to be posted with QTimer::singleShot(0, list, …). That way they run inside the list's loop, and the type dialog gets answered by the next queued handler. I want this written once.

NewLabelSheet takes a callback that fills in the CDlgLabelType. It queues both handlers, triggers "File > New > Label...", and returns CardDocument(), or nullptr if the trigger fails. If either dialog turns out to be the wrong kind, the handler reports ADD_FAILURE and rejects it, so the test fails cleanly instead of hanging. The fill callback only sets field values. The helper then clicks OK on the type dialog itself, so callers can't forget to.

AnswerNo casts the dialog to QMessageBox. If the box has a No button it clicks that, and otherwise it falls back to Reject(), so an unexpected dialog still gets closed. The fixture needs the label dialog headers and QMessageBox/QPushButton includes. The dialogs probably need to expose NewButton, OkButton and similar accessors, which I still need to check. Tests using this should check that PendingDialogs() is zero afterwards and that a non-null document comes back, as the page-setup and preview journeys do.